Maps that reach the 180° meridian or the pole still need better test coverage. Open chains such as wide lines and lit lines that leave the world should be cut at its edge, and a map straddling the date line should be handled. The world-corner calibration that the edge tests use is private to one test file. Other test files need it too, along with a calibration for a map that straddles the date line.

This shared test helper has only Set_Test_Calibration, which writes the Grid_ fields of St directly. The north-east-corner setup, with latitude 90 one cell above the grid and longitude 180 on its east edge, lives in an anonymous namespace next to the WorldEdges tests. New chain-clipping cases against the world edge and date-line cases probably elsewhere need the same setup. So I am moving it here unchanged and noting that it covers LOD8 columns 766 and 767. Its old caller then has to use test::Set_World_Corner_Calibration and the local copy goes.

For the date line I want a second helper. Instead of hand-writing Grid_ values, it sets the map-level calibration: a 6400 by 6400 map with NW at (0,0) and SE at (6400,6400). Its longitudes are 32 LOD13 cell widths either side of 180 and its latitude runs from 45 down 64 cell heights, which gives 100 pixels per cell. It then runs Calibration_Store(Calibration_Derive(St)), so the grid comes out the way the application computes it. That needs core/calibration.h included here. The west half falls in LOD8 column 767 (179.53125 E to 180) and everything with x above 3200 lies past 180. A test using it should show that geometry there is cut at x = 3200. It should also show that the part inside is kept exactly and that a single warning names the object that was cut off.